The test sources for eklog are not laid out the way our formatter lays them out. Several lines in the filter tests run past the column limit: the jq comparisons, the sscanf check on the pid/tid line, and the shell pipeline that feeds XML output to jq. The bad-input tests, the reading tests and the shared helpers have the same problem, along with a few one-line if/else bodies. As a result, running the formatter over the tree produces noise, and every real change to these files picks up unrelated whitespace churn. I want these files to match formatter output exactly, with no change in what any test does.

In this file, a handful of statements are written as single long lines. The jq call inside the helper that compares eklog's JSON output against `jq -c 'select(...)'` is one. So are two of the `expect_like_jq` calls in `CatalogNumberAndPatternAgreeWithJq`, the `ASSERT_EQ(std::sscanf(...), 3) << pids.out` check, the `EXPECT_EQ(by_both.out.find(...), 0u)` check, and the `from_xml` shell pipeline that ends in `jq -r '... | @tsv'`. Each one exceeds the width the rest of the code keeps to. These are layout problems only. The arguments, conditions and expected counts (10, 50, 100, `0u`, `5u`) are all correct as written.

The likely cause is that the tests were written by hand and never run through the formatter. So I fix this by running the formatter, not by hand-wrapping to my own taste. If I wrap by hand, the next formatter run would just reshuffle my breaks and create the same churn I am trying to remove. Applying the formatter across all the eklog test sources together means one mechanical change, and every later change to those files stays clean.

What I have to watch is that nothing inside a string changes. Most of the long lines build shell commands from concatenated literals: `"jq -c "`, `" | jq -r '[.level, ...] | @tsv'"`, and the sed/head pipeline in the bad-input test. The formatter only breaks between `+` operands, and each fragment keeps its own leading or trailing space, so the commands come out byte for byte the same. The regular expressions passed to `-g` and to jq's `test(...)`, such as `^rec p[0-9]+ t1 n[0-9]*7$` and `n1[0-9]*$`, must stay whole literals. The formatter does not split literals, so they do. The longest raw JSON literal in the reading tests is longer than any limit. The formatter can only move it onto its own line, and that is fine. The `<<` chains that attach diagnostics, like `<< pids.out` and `<< by_both.out.substr(0, 200)`, simply move to a continuation line. They stay attached to the same assertion.

The other test files follow the same approach. In the shared helpers, the `if/else` inside `quoted` gets its bodies on separate lines. The one-line body of `eklog` collapses onto the signature. The properties-writer stream chains and the `execl` argument list are rewrapped. None of this changes control flow. `quoted` still escapes a single quote as `'\''`, and `eklog` still prefixes `eklog_program()` and a space. The bad-input tests get their `truncate`, `head -c` and `xmllint` commands rewrapped in the same way.

I deliberately leave logic alone. Some assertions might be written more clearly, but mixing any such edit into a whitespace-only change would make it hard to review. A reviewer should be able to confirm that the token stream is unchanged, and that is easy only if nothing else is in the change.

Verification is straightforward. The whole eklog test suite should still pass with the same results, because no command, pattern or expected value moves. Running the formatter over these files again afterwards should report nothing to change, which is the property this work is meant to establish. I also want to check, probably by diffing with whitespace ignored, that the only differences are line breaks and indentation.